When the live view is turned by a quarter or half turn, the viewfinder frame should be scaled to fit the screen and turned in a single pass. It should not be scaled first and then turned as a second step, because painting runs on every frame and the extra work and buffer cost time. Speed must not change the picture. Within rounding, the result must match OpenCV's linear scaling followed by the turn, for any frame and view size, including one-pixel frames. The black bars around the picture must stay untouched.

The painting of a turned live view probably goes through OpenCV twice today. It scales the frame with cv::resize into a temporary image, then turns that with cv::rotate into the view. Each of those passes walks the whole picture, and the middle image is written only to be read once more. This happens for every frame that arrives, so it is worth folding into one pass. The result must still look the same, because the existing tests for quarter turns, overlays and picks already rely on the rest of the painting behaving as before.

I plan to scale one output row at a time. The position of each source tap has to copy cv::resize exactly: the centres line up at (d + 0.5) * scale - 0.5, and past the first or last source pixel the edge pixel stands alone with no weight on a neighbour. The two source rows are blended in fixed point with weights summing to 1 << kRowBits, which is 7, so a blended row fits int16 and the SIMD loop can work on 16 bytes at a time. Then pairs of neighbouring pixels are blended with horizontal weights summing to 1 << kColumnBits. Each finished row is written with a stride, so that it lands as a column of the view when the picture is turned. That stride is what removes the second pass. I could keep cv::resize and only swap the rotate, but then the temporary image remains. cv::warpAffine could do both at once, but its edge handling and interpolation path differ from resize, which would make a matching test harder to reason about.

There are several edge cases. A frame one pixel high has sourceHeight - 1 equal to 0, so the tap must fall back to weight 0 and the lower row must clamp to the same row. A frame one pixel wide needs the same care for columns. Widths that are not a multiple of 16 bytes leave a tail after the vector loop. The row buffer carries one extra zero pixel, so the last column's right neighbour, which has weight 0, reads nothing harmful. Scaling by exactly a half sits right on the half-weight taps. Rounding the float weight to 7 bits gives small differences from OpenCV's own fixed-point arithmetic, so I expect a tolerance of a couple of levels per channel, not exact equality.

While in the same file, the histogram columns are painted one column at a time. That strides the image by its width on every pixel, so painting row by row over all 256 columns is the cache-friendly equivalent.

The test should fill frames with random noise so that a pixel taken from the wrong place shows, with alpha forced opaque. It should use sizes that scale up, scale down, scale by a half, fall off the 16-pixel blocks, and are one pixel wide or high. It should cover rotate values of 90, 180, 270 and -90. For each case it scales with cv::resize to the fit rectangle (with width and height swapped for quarter turns) and turns with cv::rotate: 90 is counterclockwise, 270 and -90 are clockwise, and the half turn is 180. It then compares that rectangle of the view with an absdiff no greater than 2, and checks that everything outside the rectangle is still solid black.